When a bulk-fill dialog rewrites several channels' receive frequencies, other open editors learn of it only through a shared "dialog changed" flag that something polls. That flag has no detail and can be missed or seen late. The open editors should be told once, promptly, which channels changed.

Today the test for filling channels 1 to 4 from a start frequency and a 12.5 step checks, of the notification, only that doc.DialogChanged is set after apply(). That proves nothing about who is told, how often, or which part of the image moved. The grid test elsewhere relied on a timer picking the flag up, which is why redraws were late. With change notifications carried by the document, I can watch it directly. I won't keep the flag alongside the notifications, because two mechanisms would drift apart.

In this test I attach a DocumentObservation to doc before apply(). I count the changes whose range touches ChannelStart(1) to ChannelStart(5) and expect exactly one. That pins down two things. First, the four channel writes are batched into a single announcement, not one per channel. Second, the range touches those channels. The existing checks on the four expected frequency strings stay as they are. The dialog's apply path probably still needs a look, to confirm it commits once after all the writes.